A key that goes down and up between two reads of the keyboard state gets lost. A quick tap on an on-page pad, or a tap shorter than a frame on a real keyboard, never shows as held, so the game misses the press. Such a tap should show as held for exactly one read.

Today PageKeys only keeps held_, a live down/up state per virtual key, and AddHeldKeys is const: it sets the top bit for whatever is down at that moment. If Key sees a down and then an up before the game calls AddHeldKeys, the key is already back up when the table is built, and the press disappears. The SDL keyboard, the headless platform and the session recorder read held state the same way, so they lose short taps too. I want one small shared helper that records every key going down and, on each read, ORs those keys into the table and forgets them. That makes it a single rule everywhere rather than each back end inventing a debounce. Because reading now clears those pending taps, AddHeldKeys can no longer be const.

Edge cases matter here. Only real transitions should count, which is why Key records a tap only after its held == down early return. ReleaseAll must clear pending taps, because the page losing its controls should not leave a phantom press for the next read. Keys still held keep showing through held_. The test should tap Left between two reads and check that it shows in the first read and not the second, while Up, still held, shows in both.